Effect names read from model descriptions and scripts are joined straight onto the effects folder, so a name with parent-folder steps can load an effect file from outside Data. Such names should count as missing, so the default effect is used, as for textures, meshes and animations.

Today CPEffect::Load builds "Data\\Effects\\" plus the given name and loads whatever the file system returns. Only a failed load falls back to _default.fx, so a name such as ..\..\outside.fx from a section's effectfile key reads a real file outside the folder. The texture, part-animation and model loaders get the same name check at the same time, so effects should behave the same way. I will include the shared header and run its name check, with the label "effect", ahead of file.Load() in the same condition. A refused name then goes down the existing fallback path unchanged.

I prefer rejecting the name to normalising or stripping the ".." parts. Rewriting the name would quietly load some other file. Refusing it keeps "missing" meaning one thing. The check has to catch both backslash and forward-slash forms. The test should put a valid .fx file outside Data, point a section at it, and confirm that the default effect loads instead. It should also check that the refusal is logged once, even when the model loads twice.